The storage screen's view model still speaks of the items it sends to the Trash as "URLs" held in std::filesystem::path. Elsewhere the code speaks of a StorageItem's path and of the trash service reporting moved paths, as plain strings. So clean(), cleanSmartScan(), the injected trash function and the pruning of scanned items each use a different name and type for the same thing. I want the whole view model interface to take and compare plain string paths under one name, so callers, fakes and tests all agree and no conversion happens at the boundary.

Right now the header declares TrashFunction as taking a vector of std::filesystem::path. clean() and cleanSmartScan() take their selection as a vector of paths named `urls`, and pruneScanned() matches against a std::set of filesystem paths. The implementation checks `outcome.movedURLs` against `item.url`. Other changes are switching StorageItem over to a `path` field and the trash service's Outcome over to `movedPaths`, and those sets hold strings. That leaves this header out of step. Keeping filesystem::path here would mean a conversion every time a set lookup happens. Comparing path objects against string keys is also subtle, because path equality is not plain string equality.

I could keep std::filesystem::path throughout and convert the new string fields into it, since the code already pulls in <filesystem>. But the items, the outcome and the test fixtures already build these values from string literals. The scanner output is probably strings as well. So strings are the common ground. Once nothing in the header needs it, the <filesystem> include can go. In the .cpp the `fs` alias disappears too, and nothingMoved() takes the string vector.

Everything else follows from the rename. The usage comment and the doc comments on clean() and cleanSmartScan() should say "paths" and "every path failed". The background lambda in clean() captures `paths` and hands them to the trash function. The completion handler keeps exactly the items whose `path` is not in `outcome.movedPaths`, in their original order. pruneScanned() erases by `item.path`. The screenshot fixture and the unit tests' FakeTrash need the new signature, and so does the moveToTrash stub in each environment. I should also check any other constructor of the model's Environment.

The tests should confirm that the trash function receives exactly the selected strings in order: in the existing case "/c/1", "/c/2" and "/c/4". With one failing path, movedCount should be 2 and failedCount 1, and only the unmoved item should stay scanned. The real-files test should still show only keep.txt remaining, now compared by `path`. The refusal while cleaning should still count every passed path as failed.